The ID read and the value readout each decide on their own how many units a channel holds: the clamp to 64 per channel, the module-wide total, range checks and the model's sensor-channel limit. Two copies of the same rule can drift apart, and then the ID list and the value list would disagree about a channel. The ID read should take its count from the readout's rule, with no change in behaviour.

Today id_read_count does everything itself. When channel equals CHANNEL_COUNT it returns itu_total capped at UNITS_PER_MODULE. For a negative channel or one past CHANNEL_COUNT it returns 0. For ID_READER_SENSORS it returns 0 on channels at or beyond the model's sensor_channels. Otherwise it returns itu_count capped at UNITS_PER_CHANNEL. readout_unit_count follows the same rule, except that it reports refusals as negative codes (READ_NO_UNITS, READ_MODEL_NO_UNITS) and checks the reader against VALUE_READER_SENSORS. I'll have id_read_count call readout_unit_count, so there is one source of truth, and turn any negative result into 0. That keeps the callers' contract where a count is never negative. I'd rather not move the ID reader's own checks into the readout, because the readout needs its refusal reasons for the display. A zero itu_count already gives 0 under the ID read's rule, and the readout's refusal for it turns into 0.

Two assumptions carry this. The reader numbers must match, and a static_assert comparing ID_READER_SENSORS with VALUE_READER_SENSORS pins that down at build time. CHANNEL_ALL must also equal CHANNEL_COUNT, which is probably true but still needs a look. The file also has to include the readout's header. Tests should cover id_read_count for the all-channels count above and below the module cap, negative and out-of-range channels, a sensor reader on a channel beyond the model's limit, a zero count, and a count above 64.